When an emitted value reads itself through a cycle of emissions, the module should be refused at the line of one of the emissions on that cycle. Today a binding made for a plain 'S(e)' emission has no source line. As a result, a cycle that runs through such an emission cannot be reported at a line the user wrote.

At present emitted_value checks that S is valued and refuses a pure S at its line. It then returns whatever addSignalBinding gives, and the new DataBinding carries no place. The new cycle refusal in the compile pipeline builds each step from b->getLine() and b->getRun(). The run code now sets a place on the bindings it makes, in bindThrough and for an included instance's new table entries. Local emissions are the remaining case, and without a place their step on the cycle has no line to name.

The fix is to look up the binding by the bound signal's internal name and give it a place. The line is jx_name_line of S's original name, the same line the pure-signal refusal already uses. The run name stays empty because no run brings this value in. A test should emit S(e) in a value cycle between local signals and check that the refusal names that emission's line.